When the destination of a copy or rename already exists and cannot be deleted, the operation fails even though the old file could often still be renamed out of the way. Replacement should succeed whenever the old file can be moved aside, and fail cleanly only when it cannot.

Today, replacing an existing destination depends on removeFile succeeding on it. If removal is refused, the copy or rename gives up. There are cases where deleting a file is refused but renaming it is still allowed, so I want a fallback: when removal fails, rename the old file aside and carry on. The usual retry loop should cover these attempts, so a destination that stays stuck still costs the same twenty 500 ms waits as now. A rename that is refused afterwards should still be refused at once, not retried. What happens to the set-aside file afterwards still needs a look.

The fallback changes the meaning of existing tests that fake only a removeFile failure, because they would now pass through the rename-aside path. To keep them modelling a file Windows holds open without delete sharing, I also make rename fail on that same path. With both failing, ADestinationThatCannotBeReplacedLeavesNothingOfTheCopy should still leave no trace of the copy. AnExistingDestinationIsNotRetried should still show exactly twenty waits of 500 and the "Can't create destination file" assert line. I'm updating its comment to say the twenty attempts are spent trying to set the file aside.